A damaged 16-bit interlaced PNG offered as the logo picture should be refused cleanly, just like other broken files, and leave the logo picture untouched. Today a truncated file of this kind probably leaks memory on every failed attempt. The damaged-file test should cover this case too.

16-bit Adam7 PNGs take their own path through `ReadInterlaced16`. That function sets a jump point for libpng errors, then builds the row pointer table with `png_malloc` after `png_read_update_info`, and releases it with `png_free` only once `png_read_image` returns. A truncated IDAT makes `png_read_image` call the error handler and jump back. That skips the `png_free`, and libpng does not track memory from `png_malloc`, so the table is probably lost. I can't turn the table into a `std::vector` inside the function, because the comment rightly forbids objects with destructors between setjmp and the calls that can jump back.

So `DecodePng` will own the row table as a vector, built next to the `rgba` buffer. `ReadInterlaced16` will take the width and the row pointers in place of the bitmap and the `rgba` pointer. It still checks `png_get_rowbytes` against width × 4 and still reports errors through `PngReadError`. The test writes a 100×80 interlaced 16-bit RGBA file, keeps two thirds of its bytes, and expects it to be refused with the logo picture unchanged. Under a leak checker it should also show that nothing leaks.